While the copy is still being made, the scan can hand the test data rewriter only a fixed number of waiting rewrites. After that it stalls until the copy finishes and the rewrites start draining. On large archives this makes the scan wait for the copy. I want the scan to be able to hand over every file without waiting for the copy to finish, and memory must stay flat however large the archive. The copy should hold nothing but its own files once the rewrites are done.

Today TestDataRewriter keeps waiting jobs in a std::deque of Job records (file, generated name, generated id). The deque is capped at kWaiting, which is 1 << 16, about 8 MiB. When it is full, Rewrite blocks, and the time it spends blocked is added to waited_. The rewrites' thread runs beforeFirst first, and that is where the copy is being made. So once the scan has queued kWaiting files, it sits idle until the copy is done. The cap is there to keep memory flat, but it also ties the scan's progress to the copy.

I want to keep the memory bound and drop the stall. My plan is to move the waiting jobs into a RewriteQueue that keeps a configurable number in memory. The rest wait on disk in the copy's folder, probably spilled to a file there and read back in order. Raising the constant would not help: memory would still grow with the archive, or the stall would come back at a larger size. The constructor takes an inMemory count, defaulting to 4096, so tests can force spilling with a small value. Job and kWaiting leave the header, and the deque include gives way to the queue's header. Work and Rewrite still need to be checked so they use the queue's interface and keep the rewrites in the order asked. Failure and closing behaviour must not change. Whatever the queue writes in the copy's folder has to be removed at the end, including when a failure ends the rewrites.

The test should give the rewriter far fewer slots in memory than files, for example 100 against 6000. Its beforeFirst should wait until the scan has handed over every file. The test should then check that the copy really waited, that every file is rewritten with its own name and id, and that only the DTAfiles folder remains in the copy.